Splitting a remote path into its folder and its last component is done separately in two places today: a private helper in the FTP session code and inline arithmetic in remote editing's send-back. Both must agree on the edge cases: a bare name with no folder, and a name directly under the root. Only the base-name half is a shared, tested remote-path utility. I want the folder half to live there too, with tests, and both callers to use it, so the rules stay consistent in one place.

In the session code, `SplitRemotePath` returns a pair. The folder is empty when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The name is everything after that slash. `LookUpRemoteName`, `NoteRemoteChange` and `FTP_Exists` all rely on it. Separately, `RemoteEditing::SendBack` finds the last slash with `rfind` and maps position 0 to "/". If there is no slash, it falls back to `substr(0, npos)`, which is the whole path. That value is harmless only because the `entered` check tests for npos first and never uses it. The name half already has a shared home in `RemoteBaseName`, which also splits at the last '/' and returns the whole path when there is none. So the name part of `SplitRemotePath` duplicates it exactly.

I'll add a folder-part function next to `RemoteBaseName`, using the same rules as `SplitRemotePath`. Its declaration comment will say "" for a bare name and "/" for a name at the top. The session code then calls the two shared functions and drops its private helper and the `<utility>` include in favour of `<string>`. In `SendBack`, an empty folder now stands for "no slash", so the condition becomes `folder.empty() || FTP_CHDIR(...)`. That avoids the misleading whole-path value and keeps the same behaviour. I'm keeping two functions rather than exporting the pair, because two of the callers want only the folder half.

The tests should pin down the folder part for a nested absolute path, a root-level name giving "/", a relative path like "docs/old" giving "docs", and a bare name giving "". The existing base-name test is the natural place for these, renamed to cover both halves of the name.